When an INI file uses LF line ends but has a stray carriage return on some line, reading it and writing it back without changes does not give the same bytes. Unchanged files must round-trip exactly, and values must still read correctly.

Right now `Interpreta` treats the file as CRLF if `"\r\n"` appears anywhere or if there is no `'\n'` at all. It then strips one trailing `'\r'` from every line, whatever the mode. So an LF file with a single `x=1\r` line is taken as CRLF and written back with CRLF on every line. And `"[A]\nx=1\r\r"` loses a carriage return. Guessing the mode from "any CRLF present" is one cause, and stripping a `'\r'` whatever the mode is the other. I plan to take the line end from the first line instead: CRLF if the first `'\n'` has a `'\r'` before it, or if there is no `'\n'` at all. I also strip a trailing `'\r'` only in CRLF mode. In an LF file the CR then stays part of the line text and goes back out as it came in.

A CRLF file that has one bare LF line is still written with CRLF throughout, and I want a test to say so. The tests should also cover the two LF cases above. A check that `Valor` still returns `1` for `"[A]\nx=1\r\n"` is needed too. That probably holds because the line is trimmed before it is parsed, but I should confirm that the value path trims the trailing CR.